On Windows 10 1903 and later, the program's manifest gives it names such as file paths in UTF-8. The console keeps its own output code page, though, so any non-ASCII character in a printed name comes out as garbage. When the program writes to a console in that setting, its output should display correctly. The user's console must go back to its previous code page afterwards: at normal exit, after an interruption such as Ctrl-C or closing the console, and after a crash.

Right now the console code leaves the output code page alone. With the manifest in effect, GetACP() returns CP_UTF8 and the program's strings are UTF-8. The console still decodes bytes in whatever page it had, so non-ASCII names are mangled. I want to switch the console to CP_UTF8 only when GetACP() already reports CP_UTF8 and the output is a terminal. On older systems the names are in the ANSI code page, and older consoles miscount UTF-8 writes. On a pipe the manifest is not honoured, so switching there would hurt. If the current page is already UTF-8, or SetConsoleOutputCP fails, I do nothing.

The harder part is putting the page back, because the console outlives the process. I record the old page in a volatile previousCodePage, where 0 means "not switched". A small restoreCodePage reads it once and switches the console back to that page when it is nonzero. Three paths call it. It is registered with std::atexit once, through a static, for normal exit. onInterrupt calls it beside the colour reset, before returning FALSE. restoreConsole calls it for the crash path and then clears the value to 0, so a later call cannot restore twice. The early return on a nonzero previousCodePage keeps a repeated call from overwriting the saved page with CP_UTF8.

In the runner, the call goes after decideConsoleColors and before resetColorOnInterrupt. The header comments for resetColorOnInterrupt and restoreConsole need to say they now cover the code page too.

Tests should pin down four things. Nothing changes when output is redirected. The page is restored after exit and after restoreConsole. Calling the function twice still restores the original page.